Opening a delivery still holds up the program. The open call waits until the whole PHOTO.XML is read, a busy cursor shows, and only then does it return. Reading a large file from a CD takes seconds. During that time nothing can be started, the read cannot be abandoned, and a second open cannot replace the first. I want an open to return at once while the window keeps working. A newer open should supersede an older one, and the user should be able to cancel a read and keep the delivery already open. A file named on the command line that cannot be opened at all must still end the program before its window appears.

Today `InitInstance` wraps `doc->loadPhotoXml` so the parse runs through `readInBackground` on its own thread, into a separate `PhotoDataSet`. The caller still waits for the result, so `openDocumentFile` is synchronous and returns a bool, and a `BusyCursor` covers the wait. The event loop keeps being served while it waits, but control never comes back to the caller until the read ends. Nothing can cancel the read or replace it. `lookOnOtherDiscs` takes the XML path, so the disc index is probably found and read on the GUI thread after the load. The real cause is that the open is a blocking call, not that the parse happens on the GUI thread.

I will make the open asynchronous, driven by a reader object. `openDocumentFile` becomes void: it stops the slide show, shows a reading state, and starts a job. The job calls `readDelivery` with the absolute path, a copy of the loader and the mount points, and it does all the file work. That work is the readability check, the load, the foreign-XML check, the notice, the construction-index completion and the `DiscSearch` for the other discs. The finished `OpenedDelivery` comes back to `finishOpen` on the GUI thread. That is where the document takes it and the framework's sequence runs: the path is recorded, the recent-file list updated and the initial update sent. `lookOnOtherDiscs` then takes the ready `DiscSearch`, so `DiscSearch` needs a constructor from an index path and a label that are already read.

The reader's executor is a constructor parameter that defaults to real threads, so tests can substitute their own. The reader must be the last member. It is then destroyed first, and a result still on its way can never reach a destroyed document or frame.

For the command line, `InitInstance` can no longer wait for the outcome. It has to check up front, through the document's openable check, that the file can be opened, and return false if not. Only then does it start the read. Cancelling drops the pending result and clears the reading state, leaving the current delivery as it was. A failed read probably has to drop the file from the recent list.

The test should have the loader block until a queued event is delivered. `reading()` must be true right after the open returns, the loop must spin until the read finishes, and `lastOpenSucceeded` must be true at the end.